In extended mode, the fast path that puts plain text on an open line stops at every precomposed Hangul syllable. Korean text then goes through the slow per-character path with a grapheme-rules lookup for each syllable, although a syllable between plain text is a two-column cluster of its own. Printable ASCII is also handled one byte at a time, with the processor's state written back for each one. Korean and ASCII text should take the fast path and give exactly the same line contents, widths and grapheme state as before, including where rows wrap.

Today `process_plain_run` walks the bytes one character at a time. For printable ASCII it sets `p.grapheme` and `p.last_width` on every byte. For anything else it decodes a two- or three-byte character with `short_utf8` and asks `plain_breaks_surely(p.grapheme)`. It then needs a nonzero `plain_text_width`, calls `grapheme_break_plain`, and stores the width in `p.last_width`. A Hangul syllable is not of the class Other, so `plain_text_width` gives 0 for it and the run breaks. Every syllable then costs a trip back through the dispatcher and utf8proc. `short_utf8` itself loops through `utf8_length` and `utf8_continues`, which is general but adds work to the hottest decode.

The rules allow a cheaper way. A syllable in U+AC00..U+D7A3 is two columns wide. After plain text it starts a new cluster, since only an L jamo joins the LV or LVT that follows it, and the run never starts a syllable from the L state. After a syllable, plain text and other syllables break too. So the run can take syllables if it records the exact state utf8proc would: LV when (cp − 0xAC00) % 28 is 0, otherwise LVT. It must record that state exactly, because a following V or T jamo, or a combining mark, is not plain. The run stops there, and the slow path must see LV or LVT to join it. That is why the new constants get static_asserts against `UTF8PROC_BOUNDCLASS_LV` and `UTF8PROC_BOUNDCLASS_LVT`, and why `plain_breaks_surely` has to accept those states, and a START state whose last code point is a syllable.

I keep the grapheme state, the last width, and a `surely` flag in locals and store them once at the end. After any character the run takes, the next plain one surely breaks, so I only call `plain_breaks_surely` once at entry. Printable ASCII gets an inner scan that takes up to `room` printable bytes in one step. The recorded state is the last byte with state 0, which matches the old per-byte assignment. One edge case is a row with no room left. Then `ascii` is 1 and exceeds `room`, so the loop must fall through with width 1 and length 1 into the existing wrap handling, not `continue`.

I considered keeping the generic `short_utf8` loop and adding Hangul beside it. But only two- and three-byte forms matter here, so I write both out explicitly. A two-byte lead must be C2..DF. A three-byte lead is E0..EF with two continuation bytes, and the code point must be at least 0x800 and not a surrogate. Anything else returns 0 and goes to the slow path as before. The old path probably rejected the same forms through `utf8_continues`, and I need to check that so nothing changes for malformed input.

Inlining this function into the dispatcher probably makes the dispatcher's loop slower than a plain call would. I mark it `[[gnu::noinline]]` and say why in a comment, so nobody inlines it later.

Tests should compare the fast run with feeding the same bytes through `process_byte` one at a time. They should cover Hangul text, mixed ASCII and Hangul, a wide syllable that meets the end of a row, and ASCII runs that fill a row exactly or overflow it. Other cases: a syllable followed by a T jamo, which must join; overlong and surrogate encodings, which must be refused; and the final `p.grapheme` and `p.last_width`. They should also check `grapheme_break_looked_up` against the recorded LV and LVT states.